When a file is an Ogg Theora movie that the built-in Theora decoder refuses, for example because its picture is too large or its headers are broken, opening it currently does not simply fail. The file is passed on to the generic movie path, which is another Theora decoder that will do no better and may do worse. Such a movie should open nothing and log the usual movie-open error. Files that are not Theora, such as an Ogg sound file, must still take the other path. Damaged movie files must never crash the loader or leak memory.

Right now `OpenMovie` calls `OpenTheoraStream`, and when that returns null it closes the file and later tries `OpenMovieFilterGraph`. `OpenTheoraStream` returns null in several cases. The file may not start with "OggS". `ReadTheoraHeaders` may not return 1. The coded size may exceed `kMaxCodedPixels`, or the width or height may be zero. The caller only sees null, so it cannot tell "this is not Theora" from "this is Theora and I refused it". An oversized or hostile Theora stream therefore ends up in the filter graph, which is exactly where I don't want it.

I want `OpenTheoraStream` to report whether it met a Theora stream at all, whatever it then decided. I'll add an optional out pointer, `theora_found`, that defaults to nullptr so existing callers are unaffected. Right after `ReadTheoraHeaders`, before any refusal, I'll store `d->stream_ready` in it. `OpenMovie` then skips the filter graph when the flag is set, and goes straight to freeing the record, clearing the slot and logging "ムービーファイルオープン処理時にエラーが発生しました". I could change the return into a status code, but that touches every caller. Guessing from the file extension would be wrong for `.ogg` files that hold only audio. A flag taken from the header parse is the narrowest signal.

The edge case that matters is a Vorbis-only Ogg. It passes the magic check, but it probably leaves `stream_ready` at 0, so it must still reach the filter graph and behave as before. Read as a graphic, such a file yields no picture. The log should show that the graphic area could not be created, and no movie may stay live. A file that fails the magic check never sets the flag, which is fine because it stays 0 from `OpenMovie`.

The tests need to pin several things. The new graph test feeds both a real Vorbis file and a Theora movie built with `huge_header` through `ReadGraphFile`. It expects -1 each time, `live_count` at 0, both log messages, and the tracked block count unchanged. A second test mutates a generated AVI with a fixed-seed `mt19937` over 16 rounds. Every fourth round it truncates the file, and it overwrites a few bytes each round. It releases any graph that loads and then checks that no movies are live and no blocks leaked. While I'm in the sound decoder test, I'll also check that `SetDecoderPosition` far past the end is clamped, so a following `DecodeSoundData` returns 0.